The simulated unit used in tests answers the instant a packet's bytes are read, and it writes whole replies at once. A real line at the speed the panel side set does neither. A packet is not heard until its last byte has crossed, and an answer takes time on the wire. Because of this, timing-sensitive panel code, such as timeouts, polling cadence and partial reads, goes untested against realistic delays. Tests should be able to switch the simulated line into a mode that behaves like a real serial line at the set baud rate, in both directions. The default should stay instant, and scripted trickles should keep their own pauses.

Today the unit's thread reads from the master and runs what it read through consume, which fills a list of answers. It then hands each answer to deliver. An answer without a gap goes out in one reply under the mutex. One with a gap takes the trickle path. Nothing ties any of this to lineBaud(), so a long reply arrives in one burst, and an answer can appear before the command would have finished crossing the wire.

I want an opt-in flag, atomic because the test thread sets it while the unit's thread reads it. I also want a per-byte time derived from lineBaud() at 10 bits a byte. It is zero when pacing is off or the baud is 0, and that zero doubles as the "unpaced" signal, so the existing paths stay untouched. Inbound, I keep a running time point for when everything read so far is through the wire. It is the later of now and its previous value, plus n bytes' worth, so back-to-back reads queue behind each other rather than overlap. Only when the read produced answers does the thread sleep until that point before delivering. That matches "heard only once it is through" without stalling pure input. The sleep happens after the mutex is released, so the test thread can still inspect the log.

Outbound, I pass the per-byte time into deliver. For gapless answers on a paced line I send the bytes in small pieces of 16. Each piece waits until its last byte would be through, measured from the later of now and where the previous output ended, and the end is remembered afterwards. Pieces are cheaper than writing byte by byte, yet still let the panel see partial data arrive over time. Answers with a gap keep using the trickle path, because scripted pauses are their own timing. Inbound and outbound are tracked separately, since the line is full duplex. Both time points belong only to the unit's thread, so they need no lock.

Edge cases are an unknown baud, which falls back to instant, and an empty answer, which loops zero times but still updates the outbound end. Tests should check three things. A paced reply of known length should not be complete before its wire time. A reply should not start before the command's wire time. With pacing off, behaviour should be unchanged.